The interpretation of a device/poll reply is buried inside the polling loop in the sign-in code. That makes it impossible to check directly how pending, approved and odd replies are classified without running the whole poll against a fake server. The classification should be something that can be called and tested on its own, and the polling behaviour should stay exactly as it is today.

Today poll_once calls api_call and then reads the JSON itself. It requires an object and a string "status". "pending" means poll again. Anything other than "approved" is a failure. For "approved" it also requires a string "token", which it hands to store_device_token before emitting signed-in. Transport errors with status 0 still mean poll again. All of this lives in an anonymous-namespace function that also touches the keychain and the event bus, so the reply rules can't be exercised in isolation. I'll lift just the reply reading into a public pure function, declared in the header next to login. It returns a small value with a kind (pending, approved, failed) and the token. It defaults to failed so every bail-out path can simply return an empty value. poll_once then maps the kind to PollStep and keeps the store-and-emit step, so its behaviour doesn't change. The header needs the json include, and the type needs defaulted equality so tests can compare results.

Edge cases the tests should pin down: a pending reply that carries a token still yields an empty token. An approved reply with an empty string token counts as approved, just as it does now. A missing or non-string token fails. Status matching is case-sensitive, and a non-string status fails. Non-object replies such as an array or null fail, and extra fields are ignored.